Some identifiers in the code are Italian while the comments and the rest of the code are English. In the FLTK window there are `finestra_`, `etichetta_` and the parameter `testo`. In the file-writing code there are `nome`, `produci`, `fino`, `limite`, `uno`, `nuovo` and `stesso`. Mixing languages makes the code harder to read and search, and anyone who does not read Italian has to guess what these names mean. The wanted outcome is English names throughout with no change in behaviour. Since `staged_file` is a public struct, its field name changes for its users too.

The FLTK window holds an `Fl_Window` called `finestra_` and an `Fl_Box` called `etichetta_`. The constructor sets the box's label font, size and alignment, then ends the window. `show_waiting` shows the window, polls `XGetWindowAttributes` until it is viewable, then redraws, flushes and syncs. `message` copies its `testo` parameter into a string and passes it to `fl_message`. I will rename these to `window_`, `label_` and `text`. `label_` fits because the box exists only to display a label, and `window_` does not clash with the `window` base class, since the trailing underscore keeps it separate. None of the logic changes. The map-state loop, the 200-iteration bound, the flush order and the return value of 1 all stay exactly as they are.

The same cleanup covers the file layer. The `staged_file::nome` field is part of the public header, so I have to rename it in one pass together with every reader of it, such as the duplicate check in `file_set::add` that compares names. Internal names change as well, for example `file_`, which becomes `files_` because it holds a vector. The same goes for parameter names in both the declarations and the definitions, including the comments that mention them in backticks, such as `produci` and `limite`. I will keep parameter names the same in the interface and in each implementation so the documentation stays correct.

Because nothing observable changes, the existing tests should pass unchanged. I will add no new ones. What needs checking is that the build succeeds on every platform that compiles the per-system folder code, since the Windows `temporary_file::state` has fields renamed as well (`finale` becomes `final_path`, `fino` becomes `how_far`). I also want to grep for any leftover Italian identifiers.